While a job is making, the library pane refreshes often, and every refresh rebuilds all the rows and compares every one of them, assets included. In a long library that makes job progress updates needlessly expensive. Only the job rows should be reworked when nothing else has changed.

Today LibraryPane::refresh rebuilds LibraryRows from the whole model and the search text on each call. LibraryListModel::update then walks every row, compares it with the new one, and emits dataChanged where they differ. During making only the job groups move, but the asset rows are rebuilt and compared anyway. I plan for the pane to remember the library revision and search text the rows were built for. When both are unchanged, it refreshes only the jobs and calls a new updateJobs on the list model. The per-row compare-and-emit becomes a private replace helper, so update and updateJobs share it. I prefer this to making update smarter, because the model cannot tell on its own whether the assets are still valid. Only the pane knows that.

Within updateJobs, the job rows are the leading rows before the first Asset. If their tags don't match the incoming groups one for one, for example because a job appeared or finished, I fall back to the full update. Otherwise I feed timeLeft and replace each job row in place. A test should pin down three things: a progress-only change emits dataChanged for just that job row, a changed job count still ends up with the right rows, and timeLeft keeps seeing the groups. LibraryRows::refreshJobs and shownFor also need adding on the pane side.